The HELP button only finds KT_SW_Help.txt in the current directory, so the utility started from elsewhere says the help is missing even when an installed copy exists beside the program or in the doc directory. When no desktop opener or text editor is installed, HELP still tries to launch one and just reports a failure. HELP should find the installed copy too. When no viewer can be started, it should still show the help text inside the utility, without blocking the main window.

Right now cmdHELP_Click checks only whether kHelpFileName is a regular file in the current directory. If it is, the click starts whatever helpViewer returns. helpViewer walks kViewers for an available program and otherwise falls back to kViewers.front(), which may not exist. So on a machine with no viewer the launch fails, and the user gets a "Could not start" box and never sees the text. The file lookup is also tied to the working directory, which is wrong once the utility is installed.

I'll let FormHandlers take a list of extra help directories (the program's directory and the installed doc directory) and let a help_file module search the current directory first and then those. The kHelpFileName constant moves into that module. helpViewer returns an optional instead of a fake default, so "no viewer" becomes its own case and is not a failed launch. Both that case and a failed startDetached go to showHelpText. It reads the file and hands it to a new MessageSink::showText. If reading fails too, it shows the reason plus the path in a critical message. showText gets a default that falls back to a plain message box, so existing sinks keep working. The Qt sink overrides it with a non-modal, read-only, fixed-font dialog that deletes itself on close. The ending-aware wrapper must forward showText while the run is not ending, and the recording test double must record it.

Tests should check several things:
- an installed copy is found when the current directory lacks one;
- no viewer leads to showText with the file's text;
- a failed start does the same;
- an unreadable file gives the critical message;
- the Qt window is visible, not modal, read-only, shows CR LF as line breaks, and goes away when closed.